A test file defines its own loopback server: it accepts connections and then never answers. It carries that with raw POSIX socket headers and code. Other tests probably need the same kind of silent server, and copying the socket code into each one invites drift. The helper should live in one shared test-support place, and this file should use it instead of its own copy. Test behaviour should stay the same.

Today the anonymous namespace of this test file holds a SilentServer class. Its constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks the port. It listens with a backlog of 8 and reads the chosen port back through getsockname. If any of those steps fails it keeps port zero. The destructor closes the socket, copying is deleted, and port() reports the result. Nothing ever accepts, so clients connect and then hear nothing. That is the point, because it lets the test exercise timeout or no-reply paths. The class is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'm moving the class to a common header, common/SilentServer.h, and including that here. The four system headers can then go, since this file has no other socket code. The shared version has to keep the same interface, a default constructor and port() returning int, and the same zero-on-failure behaviour, or the call sites here will break or change meaning. The build also has to expose the common directory on the include path for the test targets; I still need to check that. Nothing new needs pinning beyond the existing tests still passing against the shared server. A test should probably check that port() is non-zero before using it.